The beat analyser tests have a private fake track store that other tests can't use. New tests that play a track inside a real desk need the same one-entry store so they can check what gets written to the track's record. Make the fake store shareable across test files.

Right now this test file defines its own CountingStore, a TrackStoreLink fake. It hands out a single TrackEntry for any path and stores the sizeKey on it. It also records the last path, counts acquire and release calls, and keeps the bpm seen at release. resolveDiscPath always returns false. A second test file is adding desk-level beat analyser tests that load a track into a Desk and check store.acquired, store.data and store.entry.bpm. Copying the class there would give two copies that drift apart. So I'm moving it into the test support area as test::OneEntryStore.

Here I only need an alias, CountingStore = test::OneEntryStore, which leaves the existing tests untouched. That works only if the shared class keeps the same member names: entry, data, lastPath, acquired, released, releasedBpm. It must also behave the same, with find overwriting sizeKey and release capturing entry.bpm. The direct TrackStoreLink include can go, since the support header probably pulls it in. That needs a check. The existing assertions in this file should still pass, which shows the move didn't change anything.